The program's own spoken texts, such as fixed prompts and replies, start late when a flite voice speaks them. A flite voice takes longer to make a sentence than a listener notices, so there is an audible pause before each one. These known texts should be ready before they are asked for, so they are heard at once in the voice and speed the user last chose. They must sound exactly as they would if made on request. Texts made in one voice must never be played in another.

The synthesiser runs on one thread because espeak-ng and flite are not re-entrant. That thread waits on wake_ until jobs_ holds something, then pops a job, sets running_ and clears cancelRunning_. It then synthesises the text and hands the result back. Nothing runs while the queue is empty, so every text costs its full synthesis time when it is asked for. For flite voices that delay is audible. The program knows its own texts in advance, so the idle time on that thread is where the work belongs.

I am adding a static makeAhead that takes the likeliest texts first. It does nothing when there is no synth. When the queue is empty, the thread makes the first listed text not yet in madeAhead_, using aheadMode_ and aheadSpeed_. Those two are taken from the last real job. When a job arrives in a different mode or speed, madeAhead_ is cleared, because cached sound in another voice is useless. A real job first looks in the cache and only synthesises on a miss. Work done ahead must give way to a request. So the cancellation hook asks stopMaking, which reports a non-empty jobs_ while making ahead, and otherwise reports cancelRunning_ as before. A cut-short result is not stored. Neither is a result whose mode or speed changed meanwhile. nextAhead refuses an unusable mode, so an initial mode 0 makes nothing ahead until something real has been asked for. A cache with no size limit is acceptable because the list is short.

Tests need madeAhead() to know when the making is done. The test should make texts in one flite voice and check the cached result matches a fresh synthesis sample for sample. It should do the same with the marks. It should also check that a second flite voice is not served the first voice's sound. Flite is used because espeak-ng output varies slightly between runs.